The window's throttled repaints run on their own frame length, which starts at the first change after a quiet spell. So they drift against the station's once-a-second tick that moves the clock and the countdown. The window then paints more than once a second. Copies should be painted together with that tick, in one pass each second, and the frame should run only while something is waiting to be painted.

Right now PaintFrames takes a Duration frame. Request arms a one-shot timer_.After(frame_) whenever the timer is not running, so each quiet spell starts a new frame phase, unrelated to the wall clock. The station's own second tick lands somewhere else, and the window ends up painting twice. I'd rather not just pass one second as the frame, because its phase would still follow the first change. Instead Request starts timer_.Every(one second, EventLoop::Alignment::WallSecond), so frames fall on the wall second. That tick probably uses the same alignment, but I still need to confirm it.

A repeating timer never ends by itself. So Paint checks with none_of whether any copy is requested, and if none is, it stops the timer and returns. One idle frame therefore goes by before the timer stops. The constructor loses its Duration, so callers that build PaintFrames need updating. A test should check that a change is painted at the next wall second, that several changes in one second give one pass, and that the timer is stopped after a frame with nothing requested.